Every row deflater zero-fills its whole token buffer when it is built, although no token is read before it is written. With pieces now packed on many threads and written out as they finish, that per-piece start-up cost is wasted. Deflaters should start without it, and output must stay byte-identical.

Today `RowDeflater` holds `tokens_` as a `std::vector<uint32_t>` sized to `kBlockTokens` in its constructor. That value-initialises every entry to zero. The hot loop in `add` takes a raw pointer to the buffer, writes tokens at `count`, and only tokens below `tokenCount_` are ever consumed. So the zero-fill is pure overhead, paid once per deflater and so once per piece. A `std::vector` can't be sized without initialising its elements, and `reserve` plus manual indexing would be misuse. I'm switching to `std::unique_ptr<uint32_t[]>` built with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. That needs C++20 library support, which I still need to confirm the build has, plus `<memory>` in the header.

Before relying on this, I must check that every reader of `tokens_` stays within `[0, tokenCount_)`, including the block flush and `finish`. Any stray read would now see garbage instead of zero. Nothing else uses vector members of `tokens_`, apart from `.data()` in `add`, which becomes `.get()`. Copy semantics change: the class becomes move-only, which is probably fine since it holds a reference to its output. The existing deflater round-trip test, which inflates the output and checks the Adler checksum, should keep passing unchanged. The PNG piece tests should too, including the in-order streaming one, which reads the file back as an identical image.